Reading a stored table straight from the SQLite file is awkward today. The rows sit under generic column names (c2, c3, …), the date/time is a raw day number that needs a conversion expression, and the interval comes back as a 32-bit float's long decimal (0.100000001490116 instead of 0.1). Users want to run one SELECT with any SQLite tool and get the symbol, interval, seq, an ISO date/time with milliseconds, and the values named for what they are. Bars should show open/high/low/close/volume and ticks should show price/volume. Stores written by earlier versions should gain this too.

The schema string now creates the tables and rows tables and sets user_version to 1. Separately, kIsoDateTimeSql already turns a stored date/time into "YYYY-MM-DD HH:MM:SS.sss". It handles negative values by reflecting the fraction and adding the 2415018.5 epoch offset. Anyone browsing the file has to know that expression and the column layout the pump writes. I want two views built from it, bars_readable and ticks_readable. Both join rows to tables on table_id.

I'll build them in a small inline function that returns a std::string rather than a constexpr literal. That way I concatenate kIsoDateTimeSql instead of duplicating it, so the conversion lives in one place. This needs <string>. The split between the views follows the interval. Above 0.01 the table is a bar table, with c2 to c6 as open, high, low, close and volume. Everything else, meaning ticks, zero and negative intervals (bars sent as ticks), and a NULL interval, goes to ticks_readable with c2 as price and c3 as volume. I write that condition as NOT coalesce(t.interval > 0.01, 0), so a NULL interval lands in ticks rather than in neither view.

For the interval, printf('%.7g') cast back to REAL gives 0.1 for a stored 0.1f, because rounding to 7 significant digits drops the float's representation error (a float needs 9 digits to round-trip). I keep NULL as NULL. I use CREATE VIEW IF NOT EXISTS and append the views to the schema run on open, so an older store picks them up and nothing else about it changes. I bump user_version to 2. The code that executes kSchema needs a look so it also runs ReadableViewsSql().

A test should write a 1.0 bar table, a 0.1 bar table, a 0 tick table and a -1 table. It should then check the rows each view returns: names, ISO text with milliseconds, 0.1 printing as 0.1 and matching interval = 0.1, and the negative table appearing in ticks_readable.